The server's video settings (largest blob, per-viewer output cap, bind time, watch time, and the rate of watch requests) are set only by built-in defaults. An operator cannot change them from the settings file the way they can for voice and logins. They should be readable from there under video keys.

The ForEachKey template walks ServerSettings and calls visit with a key path and a member for each setting. It probably serves both loading and saving. The voice limits and the login throttling already go through it. The new video members in ServerSettings are MaxVideoBlobBytes, MaxVideoOutputBytes, VideoBindSeconds, VideoWatchSeconds and WatchRequestsPerSecond. None of them are visited yet, so the file can never override their defaults. TextLink already builds m_watchBudget from WatchRequestsPerSecond, so that value also needs to be tunable.

I am adding five visit calls right after the voice keys, using a video/ prefix to match the voice/ naming. WatchRequestsPerSecond still goes under video/ as watch_requests_per_second, because it only covers VCapFrom traffic. A separate table would break the single list that keeps reading and writing in step. A test should load a file that sets each video key and check that the matching field changes. It should also check that leaving a key out keeps the default, such as 256 KiB for the blob limit.